The declarations of the ModBlkWrite and ModBlkRead templates are formatted inconsistently. One has a wrapped parameter line that does not line up with the opening parenthesis, and the other is a single line that is too long. They should follow the project's formatting style so they read cleanly and stop causing formatter noise.

ModBlkWrite already wraps its parameter list, but its continuation line with `std::span<T> data` is indented by a fixed amount instead of being aligned under the first parameter after the open parenthesis. ModBlkRead puts every parameter on one line, and that line runs well past the width the rest of the file appears to keep. A formatter pass would probably rewrite both, so the code is not clean as it stands.

I am changing whitespace only. I'll align ModBlkWrite's continuation under its first parameter. I'll break ModBlkRead after `int n,` and align its last parameter the same way, so the two declarations match. The names, types, parameter order and both function bodies stay as they are, so behaviour cannot change. It is worth checking any other long declarations in the file for the same issue. No new test is needed; a clean build and a formatter check that reports nothing are enough.